When the status-notifier watcher goes quiet and a question to it is left waiting with no timeout, nothing else is asked until that question is answered, which may be never. A host leaving in that state goes unnoticed and the window never stands in for the icon. Later bus events should still ask, without errors setting off endless asking.

Today `ask()` sets `asking_` for every question, including the patient one it sends with `noTimeout` once `unknownsInARow_` passes `unknownsAskedAgain`. While that one is out, every event only sets `askAgain_` and returns, so a watcher that never answers holds up all later questions. I want the patient question tracked on its own, in `waiting_`, so `asking_` covers only ordinary questions. At most one of each kind is then out. A patient question is never sent while `waiting_` is set. Because `heard` checks `judging_ && !asking_`, the outstanding patient question no longer holds back the decision at the end of the grace. I also record `overtookWaiting_` when an ordinary question goes out after the patient one. A late patient answer still updates the count, but it counts as overtaken only if an ordinary question went out after it, and never asks again itself.

One edge case needs care. A watcher that answers only with errors would make each ordinary unknown ask again, without end, while the patient question is out. So an unknown does not ask again when `waiting_` is set and the count is past the re-asks. The header comment has to describe the two questions. The test should pin three things: errors are asked only a limited number of times and then stop, a held watcher still gets later questions, and the window comes back when the host leaves.